The statistics source doesn't match the project's formatting style, and a formatter run would rewrite it. In the includes, utility sits above iterator and limits instead of in alphabetical order. Two term-update lines in fisherExactTwoSided and the return statement in runsP run past the column limit. The file should be brought to the house style with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging the file.

This is a layout-only pass. The include block lists algorithm, cmath, cstdint, utility, iterator, limits, so utility is the one header out of alphabetical order. Moving it below limits changes nothing at compile time, because none of these standard headers depends on include order. In fisherExactTwoSided, the two recurrences that scale term by a ratio of long double products are each a single overlong line. So is the bm::erfc call in runsP, which passes MathPolicy() as its last argument. I plan to break the term updates right after the *= operator and indent the continuation, and to wrap the erfc call so MathPolicy() lines up under the opening parenthesis. This matches what a column-limited formatter produces, and companion sources probably receive the same treatment, such as the one-line helpers and if-return statements elsewhere being expanded onto separate lines.

The point I must keep exact is that every token stays the same. The casts, the operand order in each product, the division grouping, the 1e-17 early-exit threshold, and the deviation expression in runsP all keep their current form, so the floating-point evaluation order, and therefore the results, do not change. Hand-editing the expressions so they are shorter would risk a subtle numerical shift, so I only rewrap. To verify, I would check that the existing Fisher and runs tests still give identical values, and that the formatter's check mode reports this file as clean.